The calibration loader refuses a calibration unless each camera's rectified view takes at least half of its pixels from inside the picture, drawn from at least half of the picture's area. That is far too strict. Real lenses, wide-angle ones above all, can rectify to views that fall below half and are still perfectly usable, so good calibrations get turned away. The check should refuse only views that show next to nothing of the camera's picture, with bounds chosen from the shares seen on real lenses. The refusal messages should state the new bound for each share.

Today the view check demands 50% for both shares. One is the share of the view's pixels that come from inside the picture. The other is the share of the picture's area it draws on, counted in 8 x 8 cells. Every refusal message ends in "(at least 50% needed)". The bound is chosen for a well-behaved rig, and it is too tight for wide-angle lenses. For those, a large part of the rectified view legitimately maps outside the picture. The aim of the check is to catch calibrations that pass every value check but show nothing. That aim needs a floor close to zero, not a demand that the view be mostly valid. I am lowering the bounds to 6.5% for the pixels taken from inside the picture and 6% for the area drawn on. They are no longer one shared figure, so each message has to carry its own bound.

In the hostile-medium test in this file, the `left_view` helper currently appends the suffix "(at least 50% needed)" itself. A single suffix no longer fits both shares. So I drop the suffix from the helper, and each case spells out its share together with its own bound. The focal-of-one-pixel case reads "(at least 6% needed)". The principal-point, rectified-focal and 80-degree-rotation cases read "(at least 6.5% needed)". The reported shares are still 0%.

Other tests need the same rewording: the calibration-load and node-form tables, and the view-shares test. That last one needs new edge maps. One sits exactly at 6.5% and passes. One is a column short, at 6.45%, and must be reported as 6.4%, so the cut-down share never reads as the bound. The header comment on `view_fault` should say that it flags views showing next to nothing.